Small structs cost too much. Every struct that AllocObject makes pays for a separate property map: a map header, a slot array and one cell per member. Creating, marking and freeing such a struct therefore touches memory scattered across the heap, and scripts create these structs by the thousand every frame. Structs with only a handful of members should keep those members right next to the object.

Nothing else may change in what scripts can see. Iteration order, copies and text forms must stay exactly as they are now. A cell pointer that someone holds must keep referring to its member. Threads that only read objects, such as the debugger's, must not modify them.

Right now every VXObjectBase stores m_pPropertyMap as a plain CPropertyMap pointer. FindSlot returns null when the pointer is null and otherwise looks the id up through the map. That means even a struct with two members has a map header, a slot array and a pooled cell for each member, each in its own place on the heap. The object itself fits in 128 bytes, so the static_assert only checks that it is no larger than that. Mark, GC_GreyObject, freeing and the member paths all dereference this pointer and then walk what it points to.

I want to give AllocObject's structs a 256-byte block and put a 128-byte small-member area directly after the object. That area holds five keys, eight slot bytes, five home bytes, a count and five 16-byte-aligned RValue cells. Five is the limit because a sixth member would force a default-capacity map to grow. Lookup is a linear comparison of the five keys, with no hashing.

The reason for eight slot bytes is that the member order visible to scripts comes from CPropertyMap's slot order. I mirror the capacity-8 map exactly: Robin Hood insertion starting from each id's home slot, and backward shift on removal. Keeping insertion order instead would be cheaper, but it would change iteration and the text forms. Because the small slots match, building the general map later can reproduce the identical layout.

How the block is reached matters. I considered adding a pointer to the block, but VXObjectBase must be exactly 128 bytes, so I tighten the assertion to ==. Instead, I turn the field into a PropertyMapField whose bit 0 means "this object has a block". The block always sits a fixed kBlockFromField of 64 bytes past the field, and the .cpp side asserts that offset. The field keeps the old surface: conversion, ->, * and assignment. Anyone who still wants a real map gets one through MakeGeneral, which builds it from the small block and points its entries at the block's cells. The cells never move, so held cell pointers stay valid. Comparing against nullptr never converts, so it stays cheap and has no side effects. The hot paths use IsSmall() and Small() directly. FindSlot checks General() first and then the small block. The new Object_ForEachMember reads members in place, so the debugger thread never triggers a conversion. Object_RemoveMember gives a single removal path that knows whether a cell belongs to the block or to the pool.

Several edge cases need care. Once a general map exists, the block cells it refers to must not be returned to the cell pool, which is what OwnsCell is for. Negative ids should miss, because kFreeKey is -1. MakeGeneral runs only on the main thread. It has to insert starting just after an empty slot, in slot order, so that wrapped runs land in the same places. Assigning a map through the field must keep bit 0 set, and copying the field is deleted so the bit cannot be lost by accident.

Other code also has to follow. CallDisposeMember can switch to field.Count(). The rollback walk needs a path for small blocks (FindSmall), a slot-view adapter so Fits and Make can run over the block, and prefetching of the block's two lines. Mark, freeing, AllocObject (SetHasBlock plus Reset, and the 256-byte allocation) and other users of m_pPropertyMap probably need a look as well.

Tests should check the following. Adding and removing ids in various orders, including wraparound at slot 7 and collisions, must give the same ForEach order as a real capacity-8 CPropertyMap. FillSlots must equal that map's slots. A sixth member must produce a general map with the same order. Cell pointers taken before the conversion must still read their members afterwards. Removal must shift entries back correctly. Comparisons against nullptr must not convert.